When the fieldbus is set to use a driver library and that library cannot be loaded, the start-up failure message says nothing about which driver failed or why. It only adds a reason for serial ports. Users need the driver's path and the load error on the line below, the same way serial failures get a reason.

Today there are two overloads of LinkOpenFailureText. One formats the "Init Communication failed! ErrorCode=%XH" message with the code in hex. The other takes a DeviceLink, asks it for OpenFailureDetail, and puts that on a line of its own below the message. The detail therefore always comes from the link, which only knows about the serial device. Once a fieldbus driver library can be named, the reason a driver failed to load lives with the session's driver, not with the link. The DeviceLink overload cannot reach it.

Rather than add a third overload that takes the session, I fold both into one function that takes the detail as a string, defaulting to empty. The callers then decide where the detail comes from. Session::OpenFailureDetail picks the serial reason or the driver failure, and OpenLink passes its result. With an empty detail the text is the bare message, as before. A test should check that a driver that fails to load ends vgctl with a message naming the library and the reason.